Several test files each carry their own copy of the QByteArray-to-byte-span cast and of the loop that reads a fuzzer corpus directory. This file's Reseal helper has its own copy of the cast. The test support code should provide one shared way to do both. That way the copies cannot drift apart, and new tests stop re-deriving it.

In this file, Reseal recomputes the checksum after a test edits the payload or header. It builds a std::span over the QByteArray by hand with a reinterpret_cast and a size_t conversion, and then feeds Crc32 the subspan at offset 8 of length 6 and the rest from 18. The same cast appears in the OSC, dimmer, web-request and backup-link tests and in a show-file helper header. Several of those tests also repeat the QDir/QFile corpus loop. I'm moving AsBytes into a shared support Corpus header, alongside a ReadCorpus helper, and having every caller use them.

Here the only edit is to include that header and call orinsub::testing::AsBytes(file). The offsets, the CRC call and the little-endian write at byte 14 all stay the same. Because AsBytes is dropped from the show-file helper header and from an anonymous namespace elsewhere, I need to check that no translation unit ends up with two definitions. Reseal is used as before, so the existing LiveState tests should keep passing unchanged, and that is the check.